Two problems in the member roster. First, a member can be added, or renamed, with the same name and kana as someone already on the roster, and nothing warns about it. That silently produces twins that cannot be told apart anywhere the roster is shown. Second, the couples of the open entry keep their own copies of their members. Correcting a member's name, kana, year, department or high school on the roster leaves those couples showing the old details. I want a warning before a duplicate is stored, and the option to carry a correction into the couples that hold that member.

Today `store_member` validates the input, fills in the record, and calls `store_record`. It then calls `markRosterChanged` and returns Stored. It never compares the new name and kana with the rest of the roster. It also never looks at `state.couples`, even though each `CoupleRecord` carries full `MemberRecord` copies of its leader and partners. No position or link ties a couple back to the roster, so a couple's member can be recognised only by name and kana. That is also why a duplicate pair of name and kana is a real problem and not just an oddity.

I'll check for duplicates only when the identity is new or changes. That means an added member (`edit.position == -1`), or an edit whose name or kana differs from `edit.opened`. The roster scan skips the member's own position. Duplicates can be legitimate, so on the first match I ask rather than forbid. The question names the existing member's year and role. I use `askYesNoNoPreselected` with the exclamation icon so a careless Enter doesn't create the twin. A No returns Refused with `MemberField::Name` so the dialog can put focus back on the name.

For propagation, a correction is any difference from the opened record in name, kana, year, department or high school. Role is left out. A couple's leader and partners sit in fixed slots, so a role change on the roster shouldn't rewrite a couple member. I only look for holders when editing an existing member, matching on the opened name and kana because that is what the couples still carry. If any couples hold the member, I ask once and give the count. A No simply leaves the couples alone. Doing this automatically is tempting, but the couples belong to the open entry, and the user may well want the entry to keep what was submitted.

Ordering matters. Both questions are asked before anything is written, so refusing the duplicate leaves neither the roster nor the couples touched. The couples are changed only after the roster store, and they get their own `markCouplesChanged` so the change is recorded separately from the roster change. When a holder is rewritten, every slot matching the old name and kana gets the corrected fields. Then `yearSum` has to be recomputed, as leader year plus first partner year, whenever there is at least one partner. Positions that are no longer couples are skipped defensively.

Elsewhere, the couple editor should show which roster members are already in couples: grey names, with a tooltip listing back numbers. That needs a map from name and kana to back numbers. I'll put it beside the holding search so the matching rule lives in one place. The couple editor's `followCouplesChange` then has to refill its lists when the couples change under it.

Tests with the scripted prompter should cover several cases. Adding a second member with an existing name and kana asks once with no preselection. A No refuses and leaves the count unchanged, and a Yes stores the member. Re-saving a member without renaming it doesn't ask. Correcting a held member's year asks the couple question with the right count. A Yes updates the leader or partner and `yearSum`, while a No leaves the couples as they were. A role-only change asks nothing about couples, and a new member never triggers the couple question.